The application's GUI tests have grown verbose. They spread small step tables and lambdas over many lines, include headers they may not need, and repeat checks that other tests probably already cover. This makes the suite slower to read and review. The tests should be tightened to a compact form that asserts each behaviour once, while still covering the same user-facing behaviour.

In this recorder test, the helper that types a value into a spin box on the recorder panel does it in two calls: keyClicks for the digits, then a separate keyClick for Return. The step table in the file-choice test declares its anonymous struct across several lines. After the loop, it checks that the new file begins with the "DATE\t" header. The loop already compares each step's shown path and the old file's bytes. The final equality between old and first then ties the two files together. I think the explicit header check is probably covered by a recorder test that checks the file format. I still need to confirm that before I drop it. The other test files have the same kind of redundant assertions: the teach-value check at start-up, the popup list after timed recording, and the parapanel visibility check.

I'll fold the Return into the typed string as a trailing carriage return. QTest probably maps '\r' to the Return key, but I need to check this, because otherwise the spin box never commits and every recorder test that relies on it breaks quietly. I'll keep the struct fields, their order and the step data unchanged and only collapse the declaration onto one line. Elsewhere, I need to confirm two things. First, that connection::kAddressMaxChars and its siblings still resolve once the explicit includes are gone. Second, that dropping the Transport PrintTo only affects how failure messages print the parameter, since test names come from TransportName. The file-choice test should still pin down three outcomes: a new file, No leaving things unchanged, and Yes starting the existing file afresh.